The shared free_port() helper returns any TCP port that is free right now, even when a stale UNIX-domain socket path for that number already sits in /tmp. Tests that run the link over UNIX sockets can then collide with that leftover file. Ports handed out should have no such path, and the benchmark should use the shared helper instead of its own copy.

Today the common free_port() binds an AF_INET socket to port zero, reads back the kernel-chosen port with getsockname, closes the socket and returns the port. Its header comment even warns that the UNIX-domain path may still exist. For a UNIX-domain link the library probably uses /tmp/<port>.tcp, the same path the benchmark's unix_path builds. So a leftover file there makes binding or connecting fail even though the TCP port is free. The benchmark already works around this with a private copy of free_port that loops until access() reports no file at that path.

I am moving that loop into the shared helper and deleting the benchmark copy. Its callers, run_link and run_writev, switch to dltool::free_port(), and the benchmark includes common.h. I am also updating the header comment to promise that the path is absent. I keep the path inline in the helper rather than depending on the benchmark's unix_path.

The loop has no retry limit. It only spins while it keeps drawing ports whose files exist, which should be rare. A test should create /tmp/<n>.tcp and check that the returned port never maps to an existing path.